The test helper that writes .xls files for the reader's tests can only produce BIFF5 and BIFF8 workbooks inside an OLE2 container. The reader is gaining support for older files: BIFF2, BIFF3 and BIFF4 worksheets, stored as a bare record stream with their formats kept inside the sheet, and BIFF4 workbooks. Without a way to write such files, none of that reading can be tested. The helper should write cells, formats, XFs, sheet lists and BOFs the way each of these older versions stores them. It should also be able to return the record stream without the OLE2 wrapper.

Today the builder takes a `Biff` version that already lists k2, k3 and k4, but most record writers assume BIFF5 or BIFF8. `Bof` writes build and year only from k5 up. `Format` always writes the 0x041E record with an id. `Xf` always writes 0x00E0 with a 16 or 20 byte body. `Boundsheet` always reserves a stream offset that the sheet's BOF later fills in. Cell records go through `Out().Cell(row, col, xf)`, which writes a 16-bit XF index. `Build()` always wraps the stream in an OLE2 compound file. So a test that asks for `Biff::k2` gets a file that no Excel of that era would have written.

The reader side is learning these formats. The sheet builder gains a BIFF2 path, and the globals comment now explains that BIFF2-4 keep their formats in each sheet. The tests therefore need faithful inputs. I'll make each writer branch on `version_`. `Bof` gains a build field for BIFF3 and BIFF4. `Format` under BIFF2-3 writes 0x001E with no id, because those versions number formats in order; BIFF4 keeps 0x041E with an id the reader ignores. `Xf` writes 0x0043 for BIFF2, a 4-byte body with the format in the low 6 bits of the third byte. It writes 0x0243 or 0x0443 for BIFF3 and BIFF4, with font and format as single bytes padded to 12. `Boundsheet` at BIFF4 or below writes only the name, since a BIFF4 workbook's sheets follow in order and no offset gets patched. I also add a `kBiff4WorkbookBof` type of 0x0100 for the BIFF4 workbook globals.

BIFF2 cells differ most. Instead of a 16-bit XF they carry three attribute bytes. I'll route every cell writer through one private `Cell(row, col, xf)` helper, so Label, Number and the others don't each repeat the branch. For BIFF2 the first byte holds `min(xf, 63)`. 63 means "look at the preceding IXFE", so the new `Ixfe` method writes 0x0044 with the real index. The second byte holds `xf & 0x3F`, which is what names the number format in a file without XF records. The third byte stays zero. BIFF2 also has its own record ids: LABEL 0x0004 with a 1-byte length, NUMBER 0x0003, and an INTEGER cell holding a 16-bit unsigned value. INTEGER gets its own method because BIFF3+ has no such record. `String` already treats each unit as a byte outside BIFF8, so only its comment needs to name BIFF2-5.

For the container, the simplest approach is to hand back `stream_` as it stands in a `BuildBare()` accessor. Excel 2.x-4.x files are just the record stream. Building a fake OLE2 file around them would hide exactly the case the reader must detect. Returning a const reference keeps it cheap, but callers must copy it if the builder goes out of scope.

Edge cases: an xf above 63 must land on 63 in the first byte, and its low 6 bits still go into the second byte. That is only meaningful when the file has no XF records, and it is harmless otherwise. The BIFF4 BOUNDSHEET must not push into `sheet_offsets_`, or a later BOF would try to patch an offset that isn't there. The header comment needs rewriting to describe all of this, including the rule that BIFF5/8 BOUNDSHEETs come before their sheets while BIFF4 ones hold only the name.

Tests should pin down several things. A bare BIFF2 worksheet with LABEL, NUMBER and INTEGER should read back the right values. An XF index at or above 63 should resolve through IXFE. BIFF3 formats should be numbered by order, not by id. A BIFF4 workbook whose BOUNDSHEETs are followed by worksheet substreams, each with its own FORMAT and XF records, should pick the right sheet and its date formats.